When two VARDO instances run on the same machine, such as two plug-in instances or a plug-in alongside the standalone program, the foot controller's OSC messages silently go to whichever instance opened last. The first instance should keep the port, and a later one should take it over once it is freed. Separately, OSC messages that use the common argument types beyond int, float, string, blob and colour are rejected today. Many controllers send them, so they should be accepted.

Right now connect creates a juce::DatagramSocket and binds it. The framework's socket allows address reuse by default, so every instance binds the same port and the system delivers each datagram only to the newest one. I'll turn reuse off before binding, so a second bind fails. Failing alone is not enough: today connectRemoteControl ignores the result, which leaves that instance without OSC for good. So I'll move the bind into a private helper and add a connectOrWait that falls back to a juce::Timer. The timer retries every retryMilliseconds on the message thread while no socket exists. disconnect has to stop the timer and clear the waiting port, so a late retry can't rebind after the owner gave up. An atomic waiting port lets isWaitingForPort be read for the settings panel. I prefer polling to grabbing the port, because grabbing would bring back the problem. Tests should also stop scanning fixed port ranges and ask the system for a free port with reuse off.

In readMessageAddress, the argument check knows only i, f, r, s and b. I'll add c and m as one 32-bit word each, and h, d and t as two words. T, F, N and I carry no bytes. Any other tag must still invalidate the packet, because its size can't be known. Tests should pin each new type, a mix of all of them, a truncated 64-bit value, and stray bytes after a byte-less tag. They should also show that an unknown tag after known ones still fails, and that a port held by another socket is never taken.